Callers reach the table of standard paths with bare numbers, such as gps(18) for the root directory and gps(5) for the named-object base. A reader can't tell which path a call wants without counting through the table, and a wrong index goes unnoticed. Each call should say by name which path it means, and behaviour must not change.

In startup, RunStartup falls back to gps(18) when pQdb_rootdir is unset. It also hands gps(5) to both qdbinitlocks and qdbCreate, which builds the shared area under the HVNT object base. The same raw indices are spread through the other callers: 18 for the root, 40 for the init-resource marker, 23 and 29 for the shell and sendevent. The only key to them is a comment in the header that lists a few entries. I'm adding an enumeration, with one named entry per slot of kPathTable and a count equal to the table size, so the table length and the names can't drift apart.

I'm using a plain int-based enum and not an enum class. gps is extern "C" and takes an int, so the names convert without casts and its signature doesn't change. Every value has to match its current slot exactly, because the startup calls must resolve to the same strings as before. A test should check that gps(kPathRoot) and gps(kPathObjectBase) return what indices 18 and 5 return today. It should also check that index kQdbPathCount still gives null.